The transfer test generator keeps MariaDB's NO_BACKSLASH_ESCAPES out of its session variants. The reason is that an INSERT script written in the default mode writes a backslash as '\\', and that lands as two backslashes when the script runs in a session with that mode. The same mismatch breaks the other way for a script written under ANSI_QUOTES and run in the default mode. The generator should cover NO_BACKSLASH_ESCAPES again, together with ANSI_QUOTES, while this open fault is worked around rather than excluded. The known-faults note should describe the fault as it really is.

Right now the MariaDB session variants in SessionKeys include one that sets sql_mode to ANSI_QUOTES,PIPES_AS_CONCAT. NO_BACKSLASH_ESCAPES is left out, and the known-faults note says why: a script written for the default mode doubles a backslash when it runs under NO_BACKSLASH_ESCAPES. The real fault is wider than that one mode. RunFamilyScript opens a fresh TDirectDB runner on the target and runs the script there, in whatever modes that connection has. Nothing ties those modes to the ones the script was written in. A script written under ANSI_QUOTES quotes names with double quotes, and the default mode refuses those. Only the backslash half was ever excluded.

Dropping the mode from SessionKeys hides the fault and also loses coverage of everything else NO_BACKSLASH_ESCAPES touches during the transfer itself. I would rather put the mode back into the third MariaDB variant, next to ANSI_QUOTES and PIPES_AS_CONCAT. Then, when the source is MariaDB, RunFamilyScript runs the script in the writer's own modes: it reads @@SESSION.sql_mode from scriptSource and sets it on the runner before running any piece of the script. This keeps the fault visible as a named path that goes around it, not as a missing setting. When the fault is mended, that path comes out. The comment in the known-faults section has to change to match: it should describe the mode mismatch in general and say that RunFamilyScript runs around it. I'd mention both symptoms, since the ANSI_QUOTES one fails out loud while the backslash one corrupts data quietly.

Edge cases. Scalar can come back empty, so I use value_or with an empty byte array, and setting sql_mode to '' is a legitimate mode in its own right. The mode string needs Quoted so the commas stay inside one literal. If the SET fails, Exec writes into o.wrong and I return early, so the setup failure is reported in o.wrong before any piece of the script runs. The check only applies when the source is MariaDB; a PostgreSQL-written script gets no such treatment. I should still check that Quoted escapes in a way the runner's fresh default-mode session accepts. The mode names contain no quotes or backslashes, so that is probably fine.

A test run should show that the NO_BACKSLASH_ESCAPES variant produces values containing backslashes, and that the script path brings them back as exactly one backslash. The transfer path under that mode should also still round-trip every row.